On a Wayland desktop where QT_QPA_PLATFORM is unset, the early command-line handling runs before the application settles on "wayland;xcb". Any display check it does therefore looks at different platforms than Qt will actually try. The check should see the real platform list.

In main, the display-guardian check runs first. Then platform::HandleCommandLine runs and may return an early exit code. Only after that, if QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, does the code put "wayland;xcb" into QT_QPA_PLATFORM. The task implies the command-line step includes a display check, which probably reads QT_QPA_PLATFORM. On a Wayland session with no user choice, that check sees an empty variable and judges a different platform order than the one QApplication later uses. It might report no usable display when Wayland works, or accept xcb alone.

The simplest fix is to move the environment setup ahead of HandleCommandLine rather than teach HandleCommandLine to derive the default itself. That way there is one place that decides the platform list. Setting the variable earlier is harmless for the early-exit paths, because it only touches this process's environment. A user-set QT_QPA_PLATFORM is still left alone. I should look at how HandleCommandLine reads the platform so it handles the semicolon-separated list. A test should set WAYLAND_DISPLAY, leave QT_QPA_PLATFORM unset, and check that the display check considers wayland and then xcb.